Several game headers now live in subfolders (Base/Collision, Effects/explosions, Effects/projectiles, Base/Stats). The plane test support file still includes them by their old flat paths, so it no longer compiles. Update it to the new locations so the test support builds again.

This test support source includes cCollisionGroups.h directly under Game/Base, and cFireballExplosions.h and cPlaneBomb.h directly under Game/Effects. Those headers are being moved into Game/Base/Collision, Game/Effects/explosions and Game/Effects/projectiles, so the old paths break compilation. I am only changing include paths. The code that uses these types stays the same. I considered leaving forwarding headers at the old paths. Pointing each include at the real location is cleaner, and the same fix is needed in PlayerTankFixture and CampaignSession, which include cCollisionGroups.h and cPlayerStats.h by their old paths.

While editing the block, I am putting the Game/ includes back into alphabetical order, and zCollisionFixture2.h after the support/ headers. I still need to search the project for any other user of the old paths. Nothing new needs a test. The proof is that the test target compiles and the existing plane tests pass as they did before.